A curve file that gets read for racing accepts any finite coordinate and any number of points. A file with huge values, such as 1e300, or with millions of rows passes the check and then fails or stalls later, far from the cause. The reader should refuse such files up front. The one-line error should name the file line and state the limit.

Right now ReadNumber only rejects values that are not finite, and ReadCurveCsv reads every row after the header without any cap. Coordinates near the double limit or a curve with more intervals than the laboratory handles get through and break the race downstream. I'll add a constant CURVE_COORDINATE_MAX next to the reader's declaration, set to 1e6. The check becomes !(fabs(value) <= max), which is written with a negation so that NaN also fails, though the parser probably never produces one. The message spells out the bound using ShortestDouble.

For the point count, I'll reuse LAB_INTERVALS_MAX and not invent a separate limit, because the curve's intervals feed the same machinery. Row i is the file's line i+1. Once i goes past LAB_INTERVALS_MAX + 1, the file has one point too many, and the error reports that line before any fields are parsed. I'll update the header comment to match. Tests should pin down a value just inside and just outside ±1e6, and a file that is exactly one point over the count.